The rule for naming extracted files (safe on every system, unique within one run) is declared in the picture-format header and tied to an archive entry and a picture format. Mounting needs the same names but has to pretend to be QKZ to get them. Make that naming logic usable on its own by any command and by tests.

Today this header declares OutputName, which takes an ArchiveEntry, a PictureFormat and a std::set<std::string> of names already used. Mount only wants a path per entry, yet it must pass PictureFormat::kQkz and a raw set to get one. The naming rule has nothing to do with encoding PNG or BMP, so it does not belong next to EncodePicture. I am moving it into its own header, together with a small type that tracks used names, so that it works on a decoded name plus an extension string. Mount then passes the entry's decodedName and an empty extension, probably because that name already carries its own. This header then no longer needs <set>, and the mount file drops it too.

Extract's callers still need a look so they call the new form with the right extension. Tests should include the new header directly. They should pin down that names stay unique when they collide, and that entries whose bytes do not decode still get usable names. Giving picture i a pixel value of i + 1 lets a test tell which entry ended up under which name.